Today the printer's window has no way to pick an ICC profile, and nothing remembers one. A photo printer needs a different profile for each paper it prints on. Users want to choose a profile for each media type and have that choice kept with the printer. The chosen profile should then proof the preview and go with the print job and with a save.

TPrinterChoices already carries a single Profile of type TOutputConversion. That is the converted form the job uses, not something a user edits or something that can be stored. The remembered choices are a ";"-joined key of option=value pairs, so there is nowhere to keep which file belongs to which paper. I'll add a ProfileFiles map from media type to a small record holding the file, the intent (default relative colorimetric) and BPC (default on). The empty media type stands for the queue's default paper.

The job's Profile is then read from the entry for MediaType when the choices are used. I'll keep it as a map of editable settings rather than storing TOutputConversion itself, because the file's contents shouldn't be serialized. Paths may hold ";" or "=", so the key should percent-encode the file name, and parsing should reject malformed entries. Tests should check that the key is remembered, the preview is proofed against a small-gamut profile, and the profile goes with the job.